The end-to-end test that plays the whole level sequence never checks that enemies are actually spawned. Mission 1 should announce its single enemy being added before play starts. Across both missions, the output should show six enemies created and six destroyed, so a regression in spawning or kills is caught.

Today the test leaves the briefing and immediately records the mission start time from game_.audio().seconds() and checks the first frames. It never waits for the game to report that mission 1's enemy exists. At the end it only parses the block after the last "P_VYPOCET = ". Nothing confirms how many enemies were created or destroyed, so a level that spawned nothing could still pass. The timing could also start before the enemy is in place.

Before taking missionStart, I want the test to wait up to 5s each for the "Objekt 1  PRVY" and " uspesne pridany " lines. That anchors the timing to the spawn. After exit, I count "Objekt 1  " occurrences (one in mission 1, five in mission 2, so 6) and " Uber 1\n" lines, also 6, which I take to be the per-enemy destruction lines. The count helper probably already exists in the file. These count as EXPECTs, not ASSERTs, so the P_VYPOCET diagnostics still run when a count is off.